When a game is started on the web page, its random number sequence does not match what the desktop player gives for the same game. It may also depend on whatever ran on the page before. Each start on the page should begin from the same random state the desktop player uses. That way a game behaves the same in both places and across restarts. Games that want different numbers each run can still call system.randomize.

qv_start already resets per-game state before creating the Lua host. It clears bIsZoomEnabled, initialises sound and sprites, forgets the layout and clears screen565 to zero. It never touches the random generator, though. So a second game started on the same page probably inherits where the previous game left the generator, and the first game starts from whatever state the generator has at load. I'm assuming the desktop player starts each game from a seed of 0. That is worth checking in the desktop startup path before I rely on it.

The simplest fix is to call bk_srand(0) alongside the other resets, before qvlua_create, so that any random draws during script load already see the reset state. This needs the bk_rand.h include. I'd rather reset the generator explicitly here than rely on static initialisation, because that only happens once per page. A test should start a game, consume some numbers, restart it, and check the first draws match a fresh desktop run.